Today all windows share one event queue with a single global limit on undelivered data. If one window's page stops taking events, for example because it hangs or is busy, the undelivered data builds up. Emitters on other threads then block, and every other window stops receiving events too. Each window should instead fall behind on its own. A page that stops acknowledging should hold up only itself, and event emission should never block. Emitters that need backpressure, such as terminal output and agent runs, should pace themselves on delivery notifications. A page that is stuck should not grow memory without bound.

The pipe today keeps one deque of QueuedEvent with a target per event, and one undelivered_bytes_ counter. push() waits on a condition variable when may_block is set and the counter is at or above max_undelivered_bytes. take_batch() pulls events in order across all windows. batch_for_window filters that batch per page, and finish() runs only after every page's call for the batch has completed, through the shared remaining counter in on_batch_done. One slow page therefore holds the budget for everyone. It blocks every non-main emitter and delays delivered callbacks for events other windows have already consumed. That coupling is the bug.

I am moving to a map of Window records, each with its own queued deque and in-flight list. The pipe learns about windows through add_window and remove_window. push copies the event into every matching window. The JSON is shared through a shared_ptr, so a broadcast is not duplicated in memory. The delivered callback sits in a Notice object with a destructor, shared by all copies, so it fires when the last window lets go of its copy. That covers acknowledgement, window removal, drop_queued, forget_in_flight and close() through one mechanism. Every function must declare the copies it lets go of before taking the lock, so the callbacks run after the lock is released. Otherwise a callback that pushes again would deadlock.

I considered keeping the global blocking wait and making it smarter. I dropped it because any shared wait couples windows again. Making push non-blocking moves pacing onto the callers. Terminal sessions and agent runs already have delivered callbacks and can wait on them. take_batch now works per window, limited by max_batches_in_flight and max_bytes_in_flight. It still limits each batch by event count and bytes, and an event larger than max_batch_bytes still goes alone. The batch is returned as ready-made array text with an id, and finish(label, id) frees exactly that batch. A repeated or late finish must be harmless, because the page call can fail after forget_in_flight has already run.

A window that never acknowledges would still hold up emitters waiting on delivered for broadcast events. So check_stalls marks a window stalled when it has batches in flight and no progress for stall_after. A stalled window stops holding the notice for events it does not own. Its own terminal output, marked by owner, still waits, so that session is paced by its own page. Past max_queued_bytes, non-owned events are dropped for that window alone, with a single stderr warning. Any finish clears the stall.

Edge cases: a push to an unknown label goes to nobody, and its notice runs right away. drain_pending_ is now cleared by begin_drain rather than by emptying a queue, because some windows may keep a backlog behind their budget. Without that, a push could be left with no drain asked for. After close(), push runs delivered at once and answers false.

The host side needs changes too. push_event gains an owner argument. on_batch_done calls pipe.finish with the label and batch id and no longer keeps per-window counters. The main thread runs a periodic check_stalls timer while anything is in flight. The drain loop calls begin_drain and then take_batch per window. Windows are registered and removed as they are built and destroyed. Tests should pin down per-window order and routing, the single drain request, the batch and in-flight limits, harmless duplicate finish, delivered firing only after every window acknowledges, and stall behaviour: a stalled window releasing non-owned notices, keeping owned ones, dropping past the cap, and recovering on acknowledgement.